When the command-line sheet export prints a message on standard error and that message spans several lines, only the first line carries the "rovena: " prefix, and blank lines can slip through. Every line should be prefixed so the output stays greppable and clearly attributed.

Today ErrorStreamDialogs::message writes "rovena: ", then the whole text, then a newline. When the text holds embedded newlines, the continuation lines reach standard error unprefixed. A trailing newline in the text also leaves an empty line behind. The library's messages probably arrive multi-line at times, and the binding's own error strings might too. I split the text on '\n' with Qt::SkipEmptyParts and write each piece on its own prefixed line, then flush once as before. One edge case follows from this: a message that is empty, or only newlines, now prints nothing. I find that acceptable. I leave '\r' alone; whether CRLF texts can reach here still needs a look.

At the same time, computeCalculationSheet loses its settings-path parameter, and korvane_route_report always passes a null settings pointer. exportSheetPdf only ever passed QString() for it, so dropping that argument keeps its behaviour. The other caller, in the test, is updated the same way. A test should feed a message with several lines, including blank ones, through ErrorStreamDialogs. It should check that every non-empty line comes out prefixed and that no empty lines appear.